The Help menu doesn't work yet. Its items should open the help document and the support page through the shell, and show the version dialog modally over the main window. For that, the start-up code needs a way to show a dialog over the main window and to get that window's handle. Both backends must provide it, and the simulated one must stay testable.

The WindowHost interface today covers making the main window, accepting drops, installing and removing the drop hook, showing the window and releasing it. Nothing in it lets the start procedure put a dialog such as the version form over the main window. Nothing hands out the window's handle to use as owner when the shell opens the help document or support page. Wiring the help menu from Program::Run needs both. So I'm adding ShowModal(ui::Form&), which blocks until the form is closed and shows nothing if the platform can't make the window. I'm also adding WindowHandle(), which returns 0 while there is no window. Putting these on the interface, rather than letting the menu code reach for a FormWindow or an HWND directly, keeps the menu platform-free. The simulated host can then exercise it.

Win32WindowHost wraps the form in a FormWindow owned by hwnd() and ignores a refusal. SimWindowHost records modal titles and loads the form. It runs an onModal hook so tests can click buttons, and it unloads the form if the test left it open. Its handle is a fixed number while a form exists. The help menu tests should pin down two things. A handle must go to shell opens, and the version dialog must appear in modalForms.